On Windows, when a form's handler fails with an error nothing catches, the user isn't told which handler failed, and there is no way to hook the failure. It should name the handler and the reason in a box, then keep taking input, as the Qt side now does.

The Windows front end class has message handling (mainWindowMessage, activated, released) but no member to report a handler failure. The Qt front end and the recognizer are moving to a two-argument failed callback: the handler's name, such as "Form3.Command1_Click", and the reason. Neither ends the event loop any more. Windows should match, so I add the same Failed alias and a public failed member. By default it shows a box on top, and the program goes on. The text should come from the shared HandlerFailedMessage in HandlerFailure.h, so it reads the same on both front ends. The Qt side puts a control's handler run inside guarded, with a name built from the form, the control and the event, and catches a form's QueryClose in its window.

Where each message runs a handler, I still need to catch the exception, build that name and call failed. A menu item is named by the item alone ("mnu_wordlist_Click"). The test should set failed to collect the reports. It clicks a button whose handler throws and sends WM_COMMAND for a menu item that throws. It expects both names with their reasons, then checks that Close still unloads Form3.